The entry point of the panel program calls into the Win32 common-controls library itself, so a generic program file depends on windows.h and commctrl.h. Setup of the visual-style controls should belong to the Win32 panel window, which is the code that actually shows them.

At present, RunPanelProgram starts by filling an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calling InitCommonControlsEx. The comment says this is so the version 6 controls named in the manifest draw in the system's style. That one call is the only reason this file includes commctrl.h and windows.h. Everything else in it works with paths, the edition and report writers, and leaves the windowing to Win32PanelWindow. So the setup is in the wrong layer. I will move the call, with its comment, to the top of Win32PanelWindow::RunModal, ahead of DialogBoxIndirectParamW, and drop the two includes from the program file.

The controls must be registered before the dialog is created. RunModal creates that dialog, so doing it there is enough. If RunModal runs more than once, the call simply repeats, which should be harmless. The window's source probably needs commctrl.h and may need comctl32 linked, so I still need to check that. A test should check that the dialog still opens with the themed controls.